The test helpers read single values from the database through `Db::scalar`, which returns an empty or default value when the query fails. A broken or mistyped query then shows up as a confusing wrong count or quantity, or it passes by accident. Test reads should stop loudly and show the failing SQL and the error. This needs to fit the database layer's move to a result-carrying read.

Right now `stock`, `storico` and the inline count in this test call `Db::scalar` and convert the result straight to a double or int. The call sites never pass an ok flag. A failed query therefore gives back an invalid QVariant, which becomes 0, and the QCOMPARE fails on the value. It never says that the SQL failed. The production code in the copy routine is moving to `Db::valore`, which returns a `Letto<QVariant>` carrying `ok`, `errore` and an optional value. The tests should use the same path.

I could unpack `Letto` at each call site, but that repeats the same boilerplate in every test file. Instead I put one shared helper, `valoreDb`, in the common test environment. It calls qFatal with the SQL and the error when `ok` is false. When no row comes back it returns an empty QVariant, so a missing article in `stock` still reads as 0, the same as before. The other test that counts marked rows needs the same switch. The assertions themselves stay the same: stock 6.75, two history rows, and one row for that EAN with quantity 0.25.